The SIGKILL durability test for the session database does two jobs. It checks that the database survives kills at start, mid-write and inside a transaction, and it also checks the session outbox: sessions put there, one committed before its file is removed, and delivery on the next start. The outbox cases belong with the outbox's own tests, and mixing them in makes the kill test harder to follow and makes its failures harder to attribute. The kill test should cover only database integrity and the completeness of stored sessions across kills.

Right now the writer child builds a `SessionOutbox` next to the database. On every second announced write, when the session is new (`session->id() == 0`), it does not write directly. It calls `outbox.put`, prints "put <uuid>", on every fourth write also commits the session itself and prints "committed", and then delivers the outbox. The parent cycles kills through five phases: `kill % 5` of 0 is at start, 1 is inside a transaction, 2 is after "committed", and the rest fall on a random "writing N" with N from 1 to 8. After each kill it collects the "put" lines and counts pending uuids already stored as `storedAndPending`. It delivers the outbox and requires no pending, no rejected and no error, then checks that every announced uuid is present. At the end it requires `hotJournals >= Kills / 5` and `storedAndPending > 0`, and it logs a summary.

This makes one test answer two questions: whether the database stays intact and complete under SIGKILL, and whether the outbox loses nothing when a process dies between commit and file removal. The second question is about outbox bookkeeping, not SQLite journaling. The "committed" phase depends on the writer reaching a fourth write, and when any outbox assertion fails here, the report does not say which mechanism broke. The outbox's own test, tst_outbox, is where a file left after its commit should be pinned down, so I point to it from the header comment. I still need to confirm that tst_outbox really exercises the stored-but-pending case before I drop it here.

I don't want to keep the outbox as an optional mode inside this test. That would keep the coupling and the extra phase while only hiding it. Instead, the writer's announced write goes back to a plain `session->write()`. The `SessionOutbox` instance, its include, the `announced` list, the `storedAndPending` counter, the delivery step after reopening and the final qInfo all go. The header comment then describes only kills at start, on a random write announcement, or inside a transaction, and says that every session held before must still be there and complete.

With the "committed" phase gone, the cycle shrinks to four. `kill % 4 == 0` is at start, `== 1` is inside a transaction, and the other two are random write announcements. The lower bound on hot journals has to follow, so it becomes `Kills / 4`, which matches one transaction kill per four kills under integer division. The per-kill check that a transaction kill actually left a non-empty journal stays as it is. So do the rest of the per-kill checks: every session's rows match its counts, no seen uuid is lost, and shot counts never shrink. The final `!seen.isEmpty()` also stays.

One other test gets the same treatment, with duplicated coverage pointed at its owner. The application-data test no longer plants a damaged outbox file before restart. It now expects one pending session and a delivery report of {1, 0, 0} instead of {1, 0, 1}, and it refers to tst_outbox for damaged files. I should check that the facade's reporting still works with no rejected file present.

Afterward, the kill test should pin down only durability. Each transaction kill must leave a hot journal. Storage must open after every kill. Stored sessions must survive with no fewer shots. At least a quarter of the kills must land inside a transaction.